Today any component on the bus can insert under the daemon's name or the platform's own names (vas_kel, kivsim, kivctl), whichever user runs it. A stray process that grabs one while its owner is away keeps the owner off the bus and answers in its place. Those names should be held only by root or by one configured user, with any other user's insert refused, logged and shown to monitors. Separately, a slow subscriber should lose copies of events other components announce, visibly and with a count, rather than burdening the announcer. The platform's own events must always arrive.

Right now the broker's insert handling refuses a name for only two reasons: the simulated refusal step for inserts is on, or another connection already holds the name. A connection carries no notion of who opened it, because `connect` takes only a role. So nothing separates root's daemon from an unprivileged process asking for "vas_kel". The same is true for "kivsim" and "kivctl". The fix is to record the peer's uid on each connection and to refuse reserved names to anyone who is not an owner.

The uid has to come from the kernel, and the bus server is the place to get it, through SO_PEERCRED at accept time. If that lookup fails I use uid -1, so such a connection owns nothing. I give `connect` a uid parameter that defaults to 0. That keeps every existing test and caller working as root. I keep the policy itself in the simulator's broker rather than in the server. The simulator is where refusals are already logged and mirrored to monitors, and it is what the tests drive directly. I also add a `names_user` field to the options, so a deployment that runs the daemon as a non-root user can still hold its names. Root stays an owner in every case.

The edge cases are worth pinning down. The reserved set is exact names only, so "kivctl.4242" (per-process control names) and "vas_kel2" stay free to anyone. A reserved name is refused even when nobody holds it, because the danger is precisely the owner's absence. When both conditions apply, the reserved reason takes precedence over "held by". The refusal text names the owners: "reserved for uid 0, not 65534", or "uid 0 and 1000, not 1001" when a names user is set. The reply is still a refused insert reply, and the name must not end up in `find`. Because I need the connection's uid before deciding, the connection lookup moves ahead of the check.

The second need is fan-out. A copy of a component's announcement is the subscriber's to keep up with, so a full queue at the subscriber should cost the subscriber, not the announcer. Events the platform itself sends, such as those the daemon receives around checkpoint and shutdown, must never be dropped. The server cannot reliably tell these apart from the frame alone, so I mark each delivery with a `fan_out` flag. `announce` learns whether the announcement came from a component. When a copy is dropped, the simulator mirrors it to monitors with the reason "the subscriber's queue is full". It logs the episode once at its start and once at its end with the count of lost copies, so the log does not flood while a subscriber is stuck.

Elsewhere, the server needs to consult `fan_out` when a queue is full and call the two new hooks, one per lost copy and one when room returns. It probably also needs a look at how it treats acknowledgements the monitor asked for, because those should not be counted as losable.

The tests should check several things. In the checkpoint and shutdown cases, every delivery to the daemon has `fan_out` false. In the subscription test, every copy to the subscriber has it true. The monitor test should show each lost copy as the verdict "3.0 0.3.0 4 the subscriber's queue is full" and expect exactly two log lines, the start message and "lost 2 copies". A table-driven test should cover names_user and uid combinations. For each refused case it checks the reply status, that `find` fails, the logged refusal line, and that a refused mirror carrying the same reason reached the monitor.